The Pascal scanner and its diagram builder can be driven into pathological behaviour by hostile source. Type declarations nested tens of thousands of levels deep, or inheritance chains thousands of classes long, should be handled gracefully. Nesting that goes too deep should produce a warning that names the file and line. Diagrams for classes in absurdly deep hierarchies should be refused quickly instead of exhausting the stack or time. Normal shallow hierarchies must still get diagrams.

The existing hostile-text test already checks that passes stop at UnitScanner::kMaxPasses and that oversized conditionals warn. Deeply nested "type T = class" declarations are probably handled by recursion in the type parser, so 100000 levels could overflow the stack. Diagram() probably walks ancestors and descendants recursively too, so a 5000-long chain could overflow or simply take too long. I want an explicit depth cap on type nesting. When the cap trips, the scanner should emit "types nested too deeply" with the file and line, in the same style as the other warnings, and still record the unit, so the unit count goes from two to three. For diagrams, I'd rather refuse than truncate. A diagram that silently cuts off part of the hierarchy is misleading. Diagram should return an empty optional once the hierarchy depth exceeds what a reader accepts. That check has to cover both directions: upward for T4999, and downward for T0, whose descendants reach 5000 levels.

The tests should pin three things. The nested file warns at line 1 and still counts as a unit. Both ends of the long chain return no diagram. A two-level hierarchy still returns one, so the limit doesn't reject ordinary code. The depth walk itself should be iterative or bounded, so reaching the refusal costs no more than the limit.